Four loaders each repeat the same code to list one folder's files with a given extension: the art sprites, the level packer, the tunes and the set manifests. Each one sorts by name and reports "cannot list" on error. I want one shared helper for this, so their behaviour and error text can't drift apart.

Right now ArtLibrary::Load, PackLevelFolder, LoadTunes and LoadManifests each run their own directory loop. Each walks a std::filesystem::directory_iterator with an error_code and keeps the paths whose extension matches. On failure it sets "cannot list <dir>: <message>" and returns false; otherwise it sorts the paths and calls .string() wherever a path is used. I'll move that into one function next to ReadFileBytes and declare it in the shared header, which then needs <vector>. The function returns sorted std::string paths, since every caller only ever wants strings. Returning false with an error string keeps each caller down to a single line. Each caller keeps its own "no *.lvl files" or "no *.set manifests" check.

It fills a local vector and moves it into `files` only on success, so a failed listing leaves the output untouched. The order has to stay the same. Sorting strings is probably the same as sorting the paths in a flat directory listing, but that still needs a look. The extension compare stays exact and case-sensitive. A test should pin down a few things: only matching files are returned, in sorted order; the error text for a missing folder; and an empty result for a folder with no matching files.